The test message recorder drops the parent widget passed to each message box, so tests cannot check that the error, warning and exit prompts belong to the main window. A misparented or parentless box would go unnoticed. Tests should be able to assert the owner.

Today the MessageRecorder seam takes the QWidget pointer as an unnamed parameter and throws it away. Each Shown entry keeps only the text, icon and buttons. Because of that, the main window tests can check what a dialog says but not whom it belongs to. A box shown with the wrong parent, or with none, would look identical in the recording. That parent probably matters for where the box appears and whether it is modal to the window.

I'll add a const QWidget *owner field to Shown and fill it from the lambda's parameter. Tests will only compare the pointer, never dereference it, and I'll say so in a comment next to the field. Since Shown is built by brace-initialisation, owner has to be the first member so that it matches the order of the append call. The tests for the same-scale error, the long-input warning and the exit question should each assert that owner equals window.data().